The Editor test suite has one long case that checks palette switching through `SetCurrentPalette`. It mixes two behaviours in a single test. The first is that choosing another palette resets the pens. The second is that asking for an index past the end reloads the default list. To do this, the test sets many internal members of the dialog by hand. That case should no longer live in the Editor suite, so the suite stays focused on the editor's visible behaviour. Any palette-switching coverage we still need should be kept where it fits.

The case named SetCurrentPaletteResetsThePensAndAMissingOneLoadsTheDefault sets up the dialog in several steps. It adds two extra PaletteEntry objects, "Second" and "Third", to m_pPaletteList. It clicks the dark-background button, clicks and hovers pen 2, and then forces m_bModified, the window title and m_strPathName. After that it calls SetCurrentPalette(1) and checks five things: the current palette, the selected pen (1), the hover pen (0), the background (1), and the palette label. It then calls SetCurrentPalette(3), which names a palette that does not exist. For that call it checks that the list drops back to a single Default entry, that the path is cleared, and that the modified flag and title are left as they were.

That is a lot of state reached from the outside. It also joins two separate contracts, the reset on a normal switch and the fallback when the index is out of range. Most of it writes members directly instead of driving the dialog. I am taking the whole case out of this file rather than trimming it. A partial version would still depend on the same internals, and splitting it up here would keep the coupling I want to get rid of.

Before removing it, I need to check a few things. First, whether helpers such as PaletteAt, MoveTo and ItemText are still used by other tests in the file. If they are not, they should go too, or the build may warn about unused helpers. Second, whether other tests already cover the reset and fallback behaviour, which still needs a look. If nothing does, the key behaviours should be pinned down wherever palette switching is now tested: pens reset to 1 and 0 on a switch, and an out-of-range index loads the default list and clears only the path. The neighbouring tests, such as StartsOnTheDefaultPaletteWithTheExampleLayout and ClosesWithoutAskingWhateverWasChanged, stay as they are.